The contact test helpers keep their own copy of database-building code and their own PrintTo for QString. Other test areas now share a single test-support library, so these copies are redundant. The contact tests should use the shared helpers so that each piece of test plumbing lives in one place.

This contact test header defines its own `buildDatabase`. It opens a sqlite file, runs a callback on it and closes it. The header also defines a global `PrintTo(const QString&, std::ostream*)` for readable gtest output. The shared test-support code is getting `makeDatabase`, which takes a path, a list of statements, an optional build callback and an optional out-handle. That covers what `buildDatabase` does when called with an empty statement list. Keeping both risks them drifting apart. A second `PrintTo` could also clash once both headers are included in one test. I'll drop the local copies and include "TestSupport.h" instead. `<functional>` and `<ostream>` then go too. `execAll` stays because callers still use it.

One difference needs care. The old helper closed the database and returned false straight away when the open failed. `makeDatabase` instead chains `ok` through each step and skips the callback once a step fails. With no out-handle it always closes the db. So a failed open still returns false. Every `buildDatabase` caller has to switch to `testsupport::makeDatabase(path, {}, callback)`. I still need to check that the shared header actually provides the QString printer. Otherwise gtest messages lose their readable strings. Nothing new needs a test. The existing contact layout tests should just keep passing.